Two things go wrong with figure files. First, an older program's Shift_JIS file can hold only half-width katakana names such as "ﾃｽ". Its bytes also happen to be valid UTF-8, so today the file opens showing accented Latin letters ("ý") instead of the kana. Saving the figure again can reproduce the same ambiguity. Second, when a file is added to an open figure, its calculated numbers keep expressions like "N1*N2". Those now point at the wrong numbers, so values and auto-names come out wrong. Both should just work, and a merge that cannot be done faithfully should be refused without altering anything.

Reading works like this today. `DecodeFileText` strips a BOM, takes the bytes as they stand if they are valid UTF-8, and otherwise converts from CP932. When saving, `EncodeFileText` keeps CP932 whenever the text survives the round trip. Half-width katakana sit at A1–DF in CP932, and a pair such as C3 BD is also a well-formed two-byte UTF-8 character. So a legacy file with nothing but such names passes the UTF-8 check and is read as Latin or Cyrillic letters. Writing is exposed the same way, because the CP932 bytes we produce can later be taken for UTF-8.

For reading I want a narrow rule rather than flipping the priority. Suppose the text is valid UTF-8, has no BOM, and every non-ASCII byte lies in A1–DF. As UTF-8 that text holds only two-byte characters, with no kana or kanji at all. In a Japanese figure, katakana is far likelier, so I decode it as CP932. A BOM declares UTF-8, so then the bytes are taken as they stand. The cost is that a BOM-less UTF-8 file holding only such letters (an "é" alone, say) now reads as kana. That is why the writer must not produce that shape. If any line of the CP932 output is non-ASCII yet valid UTF-8, I fall back to UTF-8, which probably goes out with the BOM; I still need to confirm that path writes one. The check is per line because the settings reader decodes line by line, and that reader should also cost only a bad line rather than the whole file.

For merging, `MergeFigure` copies `file.Numbers[j]` wholesale into slot `old[kNumberClass] + j`, and the expression text goes with it. Expressions name operands by index, so each "N" followed by digits must be shifted by the old number count. I split on the operator characters + - * / ^. I treat a token as an operand only if it is N or n followed by digits, and anything else stays verbatim.

The catch is the field width. Renumbering can lengthen the text: with ten existing numbers, "N1" becomes "N11". Cutting the result to `kExpressionLength` would silently make a different expression, so I refuse the merge instead. The message names the number and the limit. All expressions are shifted and checked before anything in `fig` is touched, so a refusal leaves the figure exactly as it was.

I considered rewriting expressions after copying, but that would force an undo on failure, so validating up front is simpler. I keep the stored names as they are. After the merge, `UpdateAutoNames` recomputes the name from the values and the rewritten expression.

The tests should pin down several things. The legacy katakana names must be asserted to be valid UTF-8 as bytes, so the test really exercises the ambiguity. They must read back as katakana, and after a write and a reread they must still match. For the merge, the product "N1*N2" must become "N2*N3" behind one existing number and still evaluate to 12. Changing the first operand to 5 must give the auto-name "5* 4". Finally, a sum of "N1" terms that fits 70 characters must be refused once it is merged behind ten numbers. That case must fail, mention "70", and leave `FigureText(fig)` unchanged.